Opening a session on a network share is slow because the student's preferences file is looked up more than once per sign-in. It should be found once at sign-in and reused for the rest of the session, while the session-opening tests keep checking file preparation.

Right now `SessionOpener::prepareFiles` calls `StudentFolder::preferences` itself to fill `m_session.studentIni`. `ListsAndOptions::startSession` then looks the same file up again. On a share every one of those lookups is a round trip. I am moving the lookup into `findStudent`, next to where `studentFolder` is set. From there `prepareFiles` and `startSession` both read `s.studentIni`.

This test builds a `Session` by hand and calls `prepareFiles` directly, never going through `findStudent`. Without a change, `studentIni` would be left empty and the `OptionsFile` would be built without it. So the test has to set `session.studentIni = StudentFolder::preferences(folder)`, which reproduces what sign-in finds, and that needs the studentfolder include. I could instead have `prepareFiles` fall back to the lookup when `studentIni` is empty. I don't want to, because that would quietly bring back the extra round trip and hide any path that skips sign-in. The test should still confirm that preparation succeeds for the folder and uses the options file it finds.